Reading a long project file cannot be stopped today: the user has to wait until it finishes. Pressing Escape in the running window should stop the read and leave no trace of the project, with the file itself untouched. Clicks made during the read must not run commands, either during the read or after it ends.

The UI services interface gets a new question, LoadCancelRequested(line). The project reader asks it every 20th line while it reads a source. In the Qt services I answer it by checking whether Escape was pressed, through a small poll helper in gui/LoadStopPoll. I use a poll rather than a full processEvents during the read because a full pass would deliver queued mouse clicks to the toolbar and run commands halfway through a load. The poll helper should probably take only the Escape key press and swallow or drop the other input. That still needs a look.

Edge case: the services can be asked before the main frame exists or while it is still hidden and being built. Its parts must not see events then, so I return false unless Frame() is non-null and visible. The console and test services simply answer false. ScriptedUi records the line numbers it was asked at and can be set to cancel at the nth ask.

A GUI test should pin down the whole behaviour. It posts a click on the icon-style button plus an Escape key, then loads a long file. It checks that the load returns 0, there is no project path, the loaded flag is off, the file's bytes are the same, no message boxes appear, and the click ran nothing. After that, a click outside a read does work, and without Escape the same file reads fully.